Today the mixer can only move every application at once by changing the default output device. I want to send a single application to a chosen output, for example music to headphones while everything else stays on the speakers, and to undo that later. It should be reachable over D-Bus and from the command line (`route APP DEVICE`, with `route APP default` to undo).

The service's method table dispatches on the member name. It has SetVolume-style per-application methods taking a key, and SelectOutput, which takes a device ID and changes the default output for everyone. Nothing routes one application. The model already keeps a per-key AppSetting, so the natural fit is an output UID stored there. A new model setOutput call persists it, and reconcile makes the tap follow it. The service only has to translate the D-Bus device ID into a UID. I am giving the new method the signature "su" and marking it as an application method, like StepVolume, so it replies through changeReply with the application's state.

Device ID 0 means "back to the default", so it clears the stored output. For any other ID I look it up in outputDevices(). If the ID is unknown, or the device has an empty uid, I return the kErrorUnknownOutput error and point the caller to ListOutputs. I do not want to fall back silently to the default. The client needs a matching routeApplication call. The CLI's name matching, now shared with `output` through resolveOutput, needs a route verb. Tests should pin down three things: 0 clears the route, an unknown ID errors, and a valid ID stores that device's UID for the key.